Writing large files line by line is slower than it should be. Nearly every line is built from many small pieces, and each piece costs an out-of-line call and a trip through a loop that is only needed when the piece crosses a block boundary. Appending should be cheap in the common case, with output and failure behaviour exactly as they are now.

Today `LineWriter::Append` lives in the source file. It returns at once if `fd_ < 0`. Otherwise it loops while bytes remain and the writer isn't `broken_`, taking `min(bytes.size(), block_.size() - waiting_)` per pass and presumably calling `WriteOut` when the block fills. For the typical tiny piece, the loop runs once and the call itself dominates. I'll put a fast path in the header. If the piece fits in what's left of `block_`, and `fd_ >= 0` and `!broken_`, it does a `memcpy` at `waiting_` and bumps the count. Everything else goes to the old loop, renamed `AppendAcrossBlocks` and declared private. The header needs `<cstring>` for this. Inlining only the fast path keeps the write-out and failure handling in one place. Inlining the whole loop would not.

The fit test is a strict `<`. A piece that would exactly fill the block goes the slow way, so the fast path never leaves a full block behind and any write-out on a full block stays in the slow path. Empty pieces take the fast path unless the block is already full, `fd_ < 0` or `broken_`, and they change nothing either way. The `fd_` and `broken_` checks keep the same no-op behaviour as before. Tests should pin down byte-identical output for pieces that fit, that exactly fill the remainder, and that span several blocks. They should also check that nothing is added after a failure or with no open file.